Two problems with NMailSmtpSendMail. The user-set time-out (NMailOptionTimeoutMs) has no effect, so a silent server is waited on with other limits. A send rejected because an earlier one is still running reports the generic send-failure code. Callers need the time-out honoured and a distinct "busy" code.

Right now NMailSmtpSendMail builds an SmtpRequest and passes it to sendSmtp without setting request.timeouts. The time-out the layer keeps through detail::timeoutMilliseconds() never reaches the SMTP exchange, so whatever timeouts default to applies instead of the caller's setting. I will turn the milliseconds into whole seconds, rounding up with (ms + 999) / 1000 and clamping to at least 1. That way a sub-second value never becomes zero. I will use that one figure for all three timeout slots, since the option is a single number. A 1500 ms setting then becomes 2 seconds.

The re-entrancy guard returns NMailErrorSend, which callers can't tell apart from a real failure. I will switch it to NMailErrorBusy and keep the message text unchanged. I assume NMailErrorBusy is declared elsewhere; that still needs checking. Tests should set the option against a server that never greets and expect NMailErrorTimeout with the "no response" message. The nested-send test should expect NMailErrorBusy.